SortRunwaysLongestFirst always goes through std::stable_sort, which may allocate a temporary buffer even for the handful of runways a typical airport has. Sorting small runway lists should avoid that overhead. The order must stay longest-first, with equal-length runways kept in their original relative order.

SortRunwaysLongestFirst returns early for a null pointer or fewer than two entries. Otherwise it hands everything to std::stable_sort with a descending-length comparator. The standard stable sort usually tries to get a scratch buffer, which is a poor trade for arrays this small and is done on every call. I'm adding a fast path for counts up to 16: an in-place insertion sort that moves an element left only while its length is strictly greater than its predecessor's. The strict comparison keeps ties in their original order, which matches the existing comparator. Elements already in place are skipped before the copy. Larger arrays still go to std::stable_sort, so behavior there is unchanged.

Insertion sort is quadratic, which is why it needs a cutoff rather than replacing the library call outright. Lengths are compared with >, so NaN lengths would probably act oddly on both paths; that needs a look. Tests should cover counts of 2, 16, and 17 so both paths are exercised. They should check descending order, the preserved relative order of equal lengths, and that already-sorted and reversed inputs come out right.